`blendPixel` and the general blend helper behind it probably have no callers left, but the function is still declared and documented as a public drawing call, quirk included: off-image points can still add a palette entry. I want that unused surface gone so the API only offers what is actually used. Darkening through `Fader` must give exactly the same palette indices as it does now.

Today `blendPixel` reads a pixel's index and sets it to `blendedIndex`. That helper resolves each component as (entry × keepPercent + target × (100 − keepPercent)) / 100. Its only other use is `Fader::darkenedIndex`, which passes black (0, 0, 0) with `keep_`. I still need to search the project to confirm nothing calls `blendPixel`, and that no tests use it. If that holds, the general helper carries a target colour and a take-percent term that no caller needs. I'd rather compute the darkened colour directly in `darkenedIndex` as entry × `keep_` / 100 per component, passed to `resolveColor`. With the target at zero, the old sum's second term vanishes and the integer division is unchanged, so every result is the same. Keeping a blend helper "in case" would just keep untested generality alive. The anonymous namespace then holds nothing and goes too.

The header must lose the `blendPixel` declaration and its comment. That comment documented the odd case where an off-image pixel reads as entry 0 and may still add a blended colour to the palette. Removing the function removes that behaviour, so nothing needs to preserve it. The `Fader` cache and its `-1` sentinel stay as they are. Tests should pin that fading a palette image gives identical indices, including at 0 and 100 percent. Existing darkening tests probably already cover this and need only a check.